A small file holding many large pages or frames can make a single load decode gigabytes of pixels, because only per-page size is capped. Loads should stop with an out-of-memory status once the pages handed over exceed a total pixel limit. Callers such as the thumbnail reader also need to know beforehand how many pixels the first page will decode into, so they can budget memory across parallel decodes.

Today LoadFile and LoadMemory decode every page from options.page onward and hand each one to the callback. The limits check a single page's width times height, its sides and the page count, but nothing checks their sum. I'll keep a running pixel total in PageSink::beginPage, counting only pages that are not skipped, and end the load with kNoMemory once that total passes a new Limits::maxTotalPixels. A caller that only wants some pages already stops early by answering kStopped, so I'll say in the header that this is the way to keep under the limit. The test should cover three 1000-pixel pages against a 2500 limit. A full load fails. A two-page load passes, and so does starting at page 2, since skipped pages aren't counted.

For budgeting I'll add FirstPagePixels. For non-JPEGs it gives width times height, and it ignores the size hint. For a baseline JPEG it gives the size reduced by JpegScaleDenominator with rounding up, matching what the decoder produces. A progressive JPEG (compression 2) counts in full, because its coefficients are kept whatever the reduction. A test should compare the predicted count with what a real reduced decode gives.